Starting a quest level no longer happens in one synchronous call: a level's pictures are now made on the worker pool, and the flow waits for them. The story-flow test still starts the final quest level the old synchronous way. It also reads the stage result right after the start-quest click, before the shop may have appeared. Both need to follow the new asynchronous flow so the test stays reliable.

This test drives the whole story. It clicks Continue on the main menu and then control 211 on the start-quest form, and it immediately expects GetStageResult() to be 1 before passing the shop. Later it jumps straight to the last level with GameFlow().StartLevel(CGame::kQuestLevels). Picture making now seems to run on the worker pool, and StartLevel appears to take no level argument any more; the other tests set the level and request its pictures first. So the direct call probably doesn't compile, or would start without pictures. The forms can also come late, so reading the stage result before the shop is up is likely racy.

I'll do what the other tests do. The final level starts through apptest::StartQuestLevel, which sets the level, waits on the picture ticket and then starts, so the level begins at once as play() expects. I won't rebuild that sequence inline. After the start-quest click I'll also wait for the shop form before checking the stage result. That way the assertion pins down the state the shop shows, not a moment in between.